The free functions in this header are the odd ones out: they use capitalised names (GridTicks, StepAfter, TimeSignatureChange, PopupMenuItems, PopupChoose, GridCaption, StepCaption). The rest of the code is moving to lower-camel function names. In this header the numerator combo's index parameter also carries an unclear name. Readers and callers have to remember which style each helper uses. The helpers should follow the same lower-camel convention with no change in behaviour, and the numerator parameter should have a descriptive name.

This header declares the grid and step helpers, the time-signature change and the shared pop-up menu functions for `l_grid` and `l_step`, all in PascalCase. Methods and helpers elsewhere are being renamed to lower camel case in the same effort, for example the song's scroll, find and sort methods, `tickToX`, `cursorX` and `advanceAfterEntry`. These seven declarations would stay inconsistent if left alone. The comment on `PopupChoose` points the window to `GridCaption` / `StepCaption`, so it has to follow the rename. Otherwise it names functions that no longer exist. The first parameter of `TimeSignatureChange`, `hyoshi1Index`, is the item index in the numerator combo, so I rename it `numeratorItem`. I keep the other parameter as it is for now.

I will do a plain rename and not keep the old names as forwarding wrappers. Wrappers would double the surface and leave two spellings in use, which defeats the purpose. The constants (`STEP_TICKS`, `STEP_CHOICES`, `HYOSHI1_ITEMS`, `HYOSHI2_START_ITEM`) and the `PopupSource` / `PopupItem` types keep their names, because the convention here only concerns functions. Signatures, return types and the documented semantics stay exactly as they are: the "1Bar" step, the bar-100 limit, and the false return for hidden items or out-of-range indices.

The definitions in the matching source file must be renamed in step, with the parameter name kept in line with the declaration. Every caller has to follow as well. The sequencer pane builds its labels from the grid and step captions at indices 0 and 3. The chord-entry code calls the step helper after storing an event, and the tests probably call these functions too. A missed call site will fail to build, which makes mistakes easy to find. The existing tests on captions, step lengths, pop-up choices and signature changes should pass unchanged except for the spelling. That shows the change is purely a rename.